Removing a workstation, or moving it to a new grupo/num_p pair, needs its forms, measures, observations and photographs deleted or carried along inside the caller's transaction. Today these helpers only accept a whole Database. They should work on any connection the caller holds, so the cascade runs in one transaction.

Today deleteFormsOf, moveForms and exists in this header take a Database*. exists counts rows of sqlite_master with a scalar query on AUTOEVAL_FORMULARIOS. The measures, observations and photos helpers have the same shape and are probably meant to run inside a transaction the caller holds. Because they require a Database, a caller holding only a narrower connection or transaction handle probably cannot hand it to them. So I switch these signatures to Connection*. exists then uses Connection::hasTable, which is probably defined alongside Connection and should be checked there, instead of building the sqlite_master query by hand.

I leave copyTables, storeReturned and the others on Database* because they are not part of the cascade. The sibling modules (measures, observations, photos, and the evidence wrapper over observations and photos) have to change the same way so their deleteOf/move calls compile.

Tests should pin down the following:
- Deleting or moving a workstation while a transaction is open still cascades to the forms.
- With the table missing, the helpers return true and do nothing.
- exists still reports the table correctly.